The line-list loading code and the dedup work each keep their own private copies of the core-count helper and of the "next line start after a CR LF" search. Another copy of that search is written inline in the dedup cutter. These copies can drift apart. The goal is one shared definition of each, so both paths agree on how many cores to use and where a line starts.

This file has two of these helpers in its anonymous namespace. CoreCount wraps std::thread::hardware_concurrency and falls back to 1 when it reports 0. LineStartAfter returns the position just past the first CR LF that ends at or after `from`, or the piece size when there is none. It starts at max(from, 1) so that reading `lf - 1` stays in bounds. The dedup work has its own CoreCount, and its Cut loop writes the same memchr-for-LF, check-for-CR search by hand. I am folding these together rather than leaving the copies in place. CoreCount becomes a public function declared next to ScopedThreadLimit in the thread services header. LineStartAfter comes from jobs/line_ends.h, which the dedup file already includes. Cut can then call LineStartAfter(text_, pos + step) directly.

In this file the only change is to delete both local definitions and include the two headers. The callers keep the same names, so nothing else here should need editing. I still need to check that line_ends.h declares LineStartAfter with a compatible signature, taking a string_view and a size_t `from`. The `from` of 0 case matters, because the removed copy clamps it to 1. The std::thread include may now be unused here. A test should pin down a few cases: CoreCount is at least 1, and LineStartAfter handles a bare LF with no CR, a CR LF at offset 0 or 1, input with no CR LF at all (which returns the size), and a `from` that lands right on the LF.